Several test files each carry their own copies of the little-endian byte writers (Le16, Le32), a CRC helper, and the same four-line setup of a build request from stub.exe, an input and out.exe. Fold these into the shared test support so the copies cannot drift apart.

This test file defines its own Le16 and Le32, which wrap Put16 and Put32 into two- and four-byte strings. Its fixture's Request method fills a BuildRequest by hand, with stub.exe, the named archive and out.exe, all under folder_. The FolderZip and MakeSfx fixtures repeat that request setup word for word. Another test file repeats Le16, Le32 and a Crc. The shared support file already has Crc, Le16 and Le32, but they sit in an anonymous namespace, so the tests cannot call them. That is probably why the copies exist.

I'll move those three out of the anonymous namespace and declare them in the shared header. I'll also add one helper there that builds the request from a ScratchFolder and an input name. The header then needs builder/make_sfx.h for BuildRequest. Each fixture keeps its own Request method, which becomes a one-line call to the helper, so the call sites stay the same. After that, the local Le16 and Le32 here can go. Behaviour does not change, so the existing tests are the check: they should still compile with no duplicate-symbol errors and pass unchanged.